The picture benchmark times the pairs style only on one mixed input: 4 KiB runs of zeros, printable text and random bytes, in turn. The pairs style counts byte pairs, so its cost probably changes with what the bytes are, while the gray picture's cost does not. A single mixed figure can hide a slow case, such as random data, behind a fast one, such as zeros. I want the benchmark to also report pairs against gray on all-zero, all-text and all-random input. Each kind should get its own median ratio, range and time, so the "pairs at most 1.5 x gray" goal can be checked for each kind of data.

Today the benchmark builds one input with mixedBytes. Its switch on (i / 4096) % 3 gives zeros, printable ASCII (' ' plus a random value mod 95) and random bytes, 4 KiB each, seeded with 7. Every style is timed against that buffer, and for pairs the hilbert time is just the same plot built again. The stated goal is that pairs stays within 1.5 times gray. The pairs style's work depends on the values of the bytes, though, so a median over a blend tells me little about the worst kind of file.

I don't want a second, near-duplicate generator, so I'll turn mixedBytes into one generator that takes a kind. A small enum, Kind, with Zeros, Text, Random and Mixed, fits. Ordering the first three as 0, 1 and 2 lets Mixed pick Kind((i / 4096) % 3) for each byte and fall into the same switch, so the mixed case keeps its current pattern. Random stays the default branch, as before. Because the mt19937 is still seeded with 7 and is called in the same places, the existing mixed input should come out byte for byte the same, and the existing numbers stay comparable with earlier runs. The main input becomes bytesOf(Kind::Mixed, kPixelCount * 4).

For the new measurement I time gray and pairs in the same round on the same buffer of kPixelCount bytes for each kind, using bestMicroseconds. I then take ratioOf(pairs, gray) as the existing sections do, which gives a median and a low-to-high range. I considered timing only pairs and dividing by the gray median from the main section. But that gray figure came from a different input and a different moment. Pairing the two in the same round cancels drift in the same way the existing ratios do. I'll print all three kinds on one line, each with its ratio, range and median pairs time in microseconds, so the output stays compact next to the goals line.

There are a few edge cases. Zeros make the pairs histogram a single spike, so it is likely the cheapest case, or it could hit a degenerate path in the normalisation. That is worth seeing, and nothing here divides by the byte content. Random bytes fill all 65536 pairs and are the probable worst case. The pixels buffer is reused as output, and the buffer for each kind is exactly kPixelCount long, which matches the length passed to BuildPicture. That call needs to accept a length equal to the pixel count. It probably does, since the gray picture maps one byte to each pixel, but it is worth a glance. The rounds count from argv applies here too, so with ROUNDS=1 the range collapses to a single value.

The header comment needs a sentence saying that pairs is also timed against gray on zeros, text and random bytes because its cost depends on them. The comment on the generator should describe the kinds and the 4 KiB rotation of the mixed one. No other file should need to change. BuildPicture, PictureStyle::Pairs and PictureStyle::Gray are already used.

To check the change, I'll confirm that the mixed section's output is the same as before on a quiet machine, and that the new line prints three entries, each with a range where low is at most median and median is at most high. Ideally all three medians stay under 1.5 so the goal holds for every kind of input and not just on average.